The trace test reads more heavily than it needs to. Every reference to the board simulator spells out the full ptx::sim:: qualifier, so some lambdas in the table of cases are wrapped across several lines. The success and failure endings of a trace line are built in two separate return statements. Reading back the trace file lives in a small helper used only once, away from the loop that checks it. I want the test shorter and easier to scan, with exactly the same checks and expectations as before. That includes the rule that trace times never go backwards.

The test file works in an anonymous namespace that pulls in only ptx::sim::Call. Everything else from the simulator is written out in full: Transaction, kFirmwareRecord, setFault, Fault::AdapterAbsent, setReadResultOverride and transactions(). That qualifier noise is why the "failing Manual Read" lambda spills over three lines, and why the "start-up without adapter" row is hard to read. Replacing the single using-declaration with a using-directive for ptx::sim lets every one of those names stand bare. It is a test file, in an anonymous namespace, so a using-directive there does no harm. I should still check that no bare name now clashes with something of the same name elsewhere. TraceTest's own members, such as open, click and control, are the first place to look. If any of them share a name with a ptx::sim name, class scope would win in the lambdas and the meaning would silently change. I expect no clash, but it needs a look before I rely on it.

In expectedLine, the tail is one if on t.result < 0, returning call + arguments + " failed" + result. Otherwise it returns call + arguments, then " ->" plus value if value is non-empty, then " ok". Both branches share call + arguments, so I can fold them into one return with a conditional on the tail. The subtle part is types. " failed" + result is a std::string because result is one. The other arm, (value.empty() ? "" : " ->" + value) + " ok", also yields a std::string. So the outer conditional has matching types and no pointer arithmetic sneaks in. The inner conditional mixes a string literal with a std::string, which converts to std::string as it already did. The call.resize(8, ' ') padding stays ahead of it, untouched.

linesOf has exactly one caller, the loop in EveryAdapterCallIsOneLineSayingWhatTheBoardLogged. Inlining it puts the file handling in one place there. That place rewinds the file, scans lines with "%lld %511[^\n]\n", checks EXPECT_GE(time, last) and then closes the file. The reader no longer has to jump to a helper to see that the file is rewound before reading and closed after. The helper's comment about times never going back moves onto the EXPECT_GE line, so the intent is not lost.

One edge case is the scope of time and last. In the helper they started at zero on each call. Inlined, they must be declared inside the per-case loop body, not hoisted out of it. Otherwise the monotonic check would leak across cases, and a fresh trace file's first time would be compared against the previous case's last time. The line buffer stays 512 characters, with the same %511 bound, so long lines behave as before.

Nothing outside this file should need to change. The simulator API is only referenced, not altered, and the test's expected strings, such as "firmware 5 failed -1" and "read     0x2C 0x13 failed -5", are byte-for-byte the same.

As for verifying it, the test itself is the check. Every case in the table must still pass with identical expected lines. The "trace off" case must still produce an empty line list while transactions() is non-empty. A failing call must still render as " failed" followed by the result, with no " ok". A successful call with no value must still end in plain " ok", and firmware reads must still list the record bytes after " ->".